Several switch statements in the dialog classes cram a case label and its return or assignment onto one line. The rest of the code puts each statement on its own line. These spots should follow the project style, so they read consistently and formatter runs stop producing churn. Behaviour must not change.

In SilentDialogs the question handler maps buttons to fixed answers. Ok and OkCancel give Ok. YesNo and YesNoCancel give Yes. RetryCancel gives Cancel, and Cancel is also the fallback after the switch. Fallthrough label pairs share one return, and each return sits on the same line as its label. CliDialogs has the same one-line pattern in its question switch and in AnswerName. Its member comments are also aligned unevenly. The style is probably enforced by a formatter config that disallows short case labels on a single line. I'll apply the same layout to both files in one pass so they don't drift apart.

This is whitespace only. The one thing to watch is the fallthrough pairs: Ok must still fall into OkCancel, and YesNo into YesNoCancel. So I keep the empty labels directly above the shared return and add no break. The existing tests for answer mapping should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should show that it is now a no-op on these files.